When a call interrupts a playing podcast episode or news clip, the desktop's now-playing panel still shows it running: its elapsed time keeps advancing although the audio is paused. A held episode or clip should appear paused, its time standing still until the call ends and playback resumes.

In audioSessionInterrupted, the "began" branch stops the radio and pauses the podcast and clip players, remembering what to resume. It never rewrites the now-playing information, so the panel keeps the last rate it was given and extrapolates the time forward. For a clip it is worse, because updateNowPlayingInfo always publishes rate 1 for the clip player, even when that player is paused. So I need two fixes. First, updateNowPlayingInfo publishes the clip's rate as 1 while it plays and 0 while it is paused or has ended. Second, the interruption handler calls MetaDataService's updateNowPlayingInfo once, after pausing, when a podcast or clip was actually held.

The radio case needs no republish, because stopping the stream already clears what it showed. The "ended" branch also needs nothing, since a resumed player publishes itself again. I am not adding an unconditional update, so an interruption with nothing held gets no extra rewrite from the handler.

The existing NowPlayingInfo test expects rate 1 for a paused clip, so its expectation and name change to rate 0. A new AudioManager test covers both an episode and a clip. At time 42 a call begins: the state is paused, the rate is 0 and the elapsed time is 42. When the call ends, the state and rate return to playing and 1.